The reconciliation screen ("Đối soát") needs a round of fixes. Its content column sticks to the left edge instead of centring on a wide window. Its buttons, date picker and search field use the default type size and are too short to fit Vietnamese diacritics cleanly, so they do not match the lookup screen. "Hôm qua" can skip a day on machines whose time zone shifts its clocks. In the attach-to-order results, the labels inside each clickable row can lose their colours. The screen should look consistent and always step back exactly one calendar day.

Right now the content column on this screen is added to the centring row with stretch 1 and `Qt::AlignLeft | Qt::AlignTop`, followed by a zero-stretch spacer. So on a wide window the column hugs the left edge. I want it to grow up to its width cap and then sit centred. To do that I put a stretch-1 spacer on each side and give the column a stretch of 1000. The column then takes nearly all the free space until its maximum width stops it, and the two spacers split whatever is left. I am dropping the alignment flags because they would stop the column from filling the space at all.

The buttons are all bare `QPushButton`s at the default font. The date edit and the search field in the attach panel are the same. Next to the lookup screen they look smaller, and diacritics above and below the line get cramped. The lookup screen is getting a shared plain-button helper in `evidence/NutThuong.h`. It sets `phongChu(13)`, a minimum height of 30, and disables autoDefault. I will use it here for "Hôm qua", "Hôm nay", "Tính lại", the "Đóng"/"Gắn đơn" toggle and "Tìm". The existing `setAutoDefault(false)` calls become redundant but do no harm, so I will leave them. The `QDateEdit` and `oGan_` are not buttons, so they get the same font and minimum height set directly. I am also giving `oGan_` an object name, `oTimGan`, so a test can find the field.

The day-stepping bug is in `homQua`, which subtracts 86400 seconds. Around a DST transition, a local day is 23 or 25 hours long. Going back a fixed 24 hours from just after midnight can land two calendar days back, and the user silently skips a day. `QDateTime::addDays(-1)` keeps the local wall-clock time and moves the date. That is the intent, so I switch to it. I will also add a comment explaining why plain seconds are wrong.

In `veKetQuaGan`, each search result is a flat `QPushButton` holding a card layout of `NhanMau` labels. It currently carries a stylesheet that strips border, background and padding. That stylesheet is probably what has been interfering with the palette-driven colours that `NhanMau` and the theme switching rely on. I will remove it and rely on `setFlat(true)`. There is a second problem: a label placed inside a button picks up the button's text role for its foreground. `NhanMau`'s own colour is presumably set on `WindowText`, so the text can end up in the wrong colour. After building the card I walk `findChildren<NhanMau*>()` and set each label's foreground role to `QPalette::WindowText`. I need to check that the button still looks flat and transparent with the stylesheet gone. I also need to check that nothing else relied on the zero padding; the minimum height is still taken from the card's size hint.

I considered a stylesheet pass for sizing, but palette plus font keeps theme switching working. The helper is also shared with the other screen, which is the point of the consistency.

For tests, the new evidence-screen test seeds days relative to today in local time. A test there should open the reconciliation screen on a date, trigger "Hôm qua", and check that the date moved exactly one calendar day with the time of day unchanged. It should also look up `oTimGan` and the plain buttons to check the font size and minimum height. Another check should confirm that a result label inside an attach button draws with the `WindowText` role. The DST case itself is hard to force on every machine's zone, so that assertion stays at the calendar level.